Searches can't be narrowed by conditions on the named columns of a record, such as "amount>1000 AND city:Bern". Users want a "Where" condition field in the options. Like the other options, its text should be remembered between sessions. With an empty search text, every record meeting the condition should count as a result.

The settings table pairs each SettingKey with a stored name and a default, and kTable currently holds 15 entries, ending with SplitFields. The new "Where" field in the option pane has to persist the way InColumn does. So I need a new enumerator after SplitFields, and the array size has to go to 16. I'll add a matching entry named "Where" with an empty default, meaning no condition. Empty fits InColumn's convention better than some sentinel. Keeping the stored name equal to the enumerator keeps the ini section readable.

Elsewhere, MainWindow gets an m_where line edit and a TextWhere_Change handler. Like InColumn_Change, the handler writes through setValue unless m_restoring is set. The tab order and signal connection change too. The restore path that loads saved values into the widgets probably needs a look so it fills m_where. A test should check that the Where setting round-trips and defaults to empty. It should also catch a mismatch between the array size and the number of entries.